When a listing yields tens of thousands of names, the GUI thread stalls while the grid builds one empty item per name. The items should be prepared on the worker thread, so the GUI thread only takes them over and stays responsive with very large listings.

Today the loader's ReadNames posts the raw vector of ItemTag to the GUI thread. DeliverNames emits NamesRead with those tags, and PictureGridController hands them to ThumbnailGrid::AppendItems. That function reserves space and then emplaces one Item per tag, moving each tag in. With a very large listing, allocating and touching all those Item structs on the GUI thread is the stall. The worker already owns the tags, so I want it to build the grid's items itself. I will wrap them in a small type, declared in the grid's header, that only ThumbnailGrid can open. Item stays private and the grid keeps control of its own storage. Then, when the grid is still empty, AppendItems can move the whole vector in at no cost. When it already holds items, it appends by moving them.

This header has to include the grid's header, because the signal and DeliverNames now take that type by reference. The loader's .cpp drops its own include. The controller's header only needs a forward declaration. The tag-vector overload of AppendItems stays and forwards to the new one, so other callers keep working. The controller's emptiness check moves from tags.empty() to the wrapper's Empty(). A test should pin down that appending to an empty grid and appending to a non-empty one both keep the tags in order. It should also check that an empty batch changes nothing and that the generation check still drops stale batches.